The test sources have include blocks that are not in alphabetical order, and their line wrapping and comment alignment are inconsistent. A few lines even have leftover stray blank lines. The aim is for every file to match the project's formatter output, so that formatting checks pass and real changes don't get lost in whitespace noise.

In this test file the project includes are in no particular order. "support/ScratchDir.h" and "io/AsciiMidiReader.h" come before "analysis/PerformanceLoader.h", and "model/Performance.h" sits between the analysis and base headers. The trailing comment on the plotEventCount expectation also isn't aligned with the comments on the lines above it. The other test files have the same drift: unsorted includes, hand-wrapped expressions that would fit within a longer column limit, misaligned trailing comments, and a doubled blank line. Fixing each by hand would drift again, so I'll let the formatter settle everything at once, with include sorting and the configured column limit.

The changes are whitespace and ordering only. Sorting a group is only safe if no header depends on being included before another, and that probably holds because each header includes what it needs. The check is that everything still builds and the existing tests pass unchanged, since none of the assertions themselves change.